When a value's continuation in a .reg file is cut short, either by a key header or by the end of the file, it is read correctly. Writing the file back, though, keeps the trailing ",\" on that line, so any value written right after it is read as more of the cut value. Rewriting such a file should drop the dangling continuation while keeping the cut value's data unchanged, so that values added after it stay values of their own.

Right now, in RegDocument::parse, a cut continuation is handled only for reading. The lines are appended to entry.raw unchanged, and only the joined string `all` has its trailing comma chopped. Since `all` is built from trimmed pieces, trimming it again before the chop costs little and guards against stray whitespace. The real problem is entry.raw, which is probably written back verbatim. Its last line still ends in "\", so when a new value such as "x"="1" is written straight after it, the next parse takes that line as a continuation of "h". I could guard against this at write time. It is simpler to normalize the raw lines once, at parse time, where the cut is already known.

My plan is a small helper that works on the last raw line. It strips trailing blanks, one backslash, more blanks, then one comma. If what remains is blank and earlier lines exist, it drops that line and repeats. The value reads the same, and the file gains only that one edit. The existing test that expects byte-for-byte output has to change so it expects "\"h\"=hex:01,02\r\n" before the new value. It should also check that x reads back as "1" and that h still has two bytes.